In the window, holding + (or =) or - turns the volume only one step, because every held key counts as a single press. Holding a volume key should keep turning the volume, as on any player, without typing anything into the show. The help text should say so.

Right now the SDL_KEYDOWN handler in runWindowed takes the key's meaning from keyDownMeaning. It sets dropText when the event is a repeat or a host key. Then, for any repeat, it sets meaning.kind to Nothing. That stops held letters and held host keys like pause from firing over and over, which is what I want for them. But it also makes VolumeUp and VolumeDown fire only once while held, which is wrong for volume keys.

My fix is narrow. I mark whether the kind is VolumeUp or VolumeDown, and clear a repeat only when it is not one of those. I won't remove the repeat check, since pause, page skips and fullscreen must stay one press each. dropText stays as it is, so the text from a held volume key still reaches no one.

The help string and the header comment both say "a key held down is one press", so both need the note that only the volume keys repeat. The held-key viewer test should gain a case where minus is held for 1.5 seconds and the show receives nothing.